Screen tests that read grids and lists have no shared way to do it. Today each test pulls cell text from the model or the table itself, or clicks rows by hand. The test support should offer common helpers for reading cells, whole rows and whole tables, and for clicking a cell the way a user does. This keeps the tests short and their failures readable.

The test support header has helpers for named child widgets, for example checking visibility and listing a combo's items. It has nothing for item views. Tests on grid screens probably reach into the model directly or call QTableWidget-specific methods. That breaks as soon as a screen moves from a table widget to a model-backed view. I'll write the helpers against QAbstractItemView and its model(), so they work for both. I'll also forward-declare the class in the header, which keeps it light.

The cell helper reads an index's display data as a string. The row helper walks every column in columnCount(). The table helper starts at a chosen first row and joins each row with " | ", which lets a test skip header-like rows and compare plain string lists. The click helper scrolls to the index first, then clicks the centre of visualRect on the viewport, because an off-screen cell's rect would lie outside the viewport. The source file also needs the QAbstractItemView include. A test should pin down the joined row format and check that a click selects the cell and emits clicked.